When the source folder sits on a file system where every look at a file is a round trip, such as a network share, planning a run stats each listed source one at a time in list order. Large lists then plan very slowly. Planning should overlap those looks so it keeps pace with the copying. Local sources should behave exactly as they do today.

Today sourceTraits looks up the source's file system on the worker every time it is asked, through m_fileSystemOf or platform::fileSystemOf, and only filesInFlight uses it. planRecords calls ::stat on each source in turn, so on a source whose traits report roundTrips the loop's time is mostly waiting. I want to decide in planRecords whether to look ahead, which needs the source's traits there. Looking them up again for each question is wasteful and might give differing answers within one run. So I keep them in an optional member filled on first use through a new sourceFileSystem, called off the window's thread only, and have sourceTraits route through it. The comment on setFileSystemLookup now has to say that the hook covers the source as well as the destination.

When roundTrips is set, planRecords builds a SourceLooks over the list, sized by platform::filesInFlight, and awaits entry i in order. The look supplies the bytes and st_dev, so the test that compares devices for the needed-room sum still works. m_pending.begin has to run before sources[i] is moved out. The look-ahead must be torn down before the sources vector is freed, because its threads read that list. copyOrMoveOne is told that the source was looked at ahead. Tests should pin down that a fake lookup reporting roundTrips gives the same byte counts and m_bytesNeeded as the plain stat path, and that the lookup runs only once per run.